The double-precision conversion paths repeat the same step of loading four doubles and narrowing them with the wide scale, spelled out by hand in both the eight-value narrowing and the separate in-phase/quadrature path. This repetition makes the code harder to read and easy to get out of sync. Please tidy it up so the step is written once, and keep the output exactly the same.

Right now convert8 for doubles calls convert4 on _mm256_loadu_pd(values) and on _mm256_loadu_pd(values + 4), passing scale.wide each time. Separate::piece does the same for source.first, and again for source.second when that pointer is not null. Every call site has to remember to pair an unaligned 256-bit load with scale.wide, and the long quadrature expression forces an awkward line wrap. My plan is a small inline overload of convert4 that takes a const double pointer and a Scales, does the loadu and passes scale.wide through. Both callers then hand over a pointer and the whole Scales. An overload keeps the existing convert4 name and fits with how convert8 already has a double-pointer and a float-pointer version, so I prefer it to a helper with a different name. While I am in there I can also drop a stray extra blank line before StreamStore.

The behaviour must not change. It is still an unaligned load, still the wide scale, the packs/unpack ordering stays the same, and the null-quadrature case still yields zero. The new overload has to be declared after Scales and after the __m256d form of convert4 so overload resolution finds it. No other file should need changes. A test should compare the interleaved output of Separate::piece and the double convert8 against known inputs, including saturation at the int16 limits and a null second source.